The command-line tests for the Windows line readers are split in two: one table checks the request text after the program name, another checks the directory given to `--check`. Both read the same kind of raw line, yet nothing states how the two readings relate, and each has its own loop. I want one test that lays out, in a single table with a short comment, what the request is and what the checked directory is for a given exact line. Every existing case must stay, so any drift in either reading still fails the build.

Right now there are two near-identical tests. `WindowsTailFollowsTheProgramName` feeds lines to `windows_command_tail` and `WindowsOptionOperandIsTheRestOfTheLine` feeds lines to `windows_option_operand`. Each has a table of line/expected pairs and the same loop with the same failure message, which prints the line's length in UTF-16 units. The code under test is not the problem. The problem is that the contract is spread over two places, and neither says in words what each function extracts.

I'll merge them into one table-driven test. Each row carries the reader to call, the line, and the expected string, and a single loop calls `c.read(c.line)`. A short comment above the test states the rule. The request is whatever follows the program name of the exact line. The `--check` operand is everything after the option, with one closing quote dropped. I considered keeping two tables under one test, but a shared row type with a function-pointer member gives one loop and one message and puts both readings side by side. Binding `tail` and `operand` to locals keeps the rows short. This only compiles if both functions are unambiguous and fit `std::u16string (*)(std::u16string_view)`, so I still need to confirm their declarations match that and that neither is overloaded.

All existing cases carry over unchanged. For the tail, those are the following. A plain program name. A quoted path with spaces followed by mixed spaces and a tab, where the trailing space stays in the result. A quoted program name with no separator before the arguments. A bare program name. An unclosed quote, which gives an empty result. Quoted arguments with a non-ASCII character. An empty line. For the operand, those are the following. A quoted directory ending in a backslash and followed by a trailing space. An unquoted directory containing a space after a double space. A quoted non-ASCII path. A quoted path ending in doubled backslashes. A bare `--check` with nothing after it, which gives an empty result.

What the test must pin down is exactly that set of expectations. The merged loop should behave like the two old loops combined, with none weakened. Since this is only a test reshuffle, no production code should need to change, and the old test names simply disappear.